The installer tests never check two things. The first is a plug-in directory that holds only the browser's own "install.rdf". The second is an install followed by a second, removing run, which should leave only the plug-in library. Without these cases, a run that deletes the browser's file or leaves extra files would go unnoticed. Both scenarios should be covered.

At present the test file describes the starting state of a plug-in directory with the Existing enum: none, older, or current. It describes what a run leaves behind with Outcome, which includes removed, firstFile and drivers. None of these starting states is a directory holding only a foreign "install.rdf". None of the outcomes is a full install followed by removal. The payload carries an "install.rdf" at its root, and that file is never written. So a browser-owned "install.rdf" must survive every run, both in a directory that holds nothing else and beside an older or current installation.

I am adding a foreign state to Existing, and a comment saying the browser's "install.rdf" sits next to the older and current layouts too. I am also adding a library outcome to Outcome. I could reuse removed, but that outcome assumes the library came from a folder. A two-run sequence leaves the library for a different reason, so it needs its own name. The helpers that build directories and check results probably switch on these enums, so they still need a look and will need branches for the new values. A test should confirm two things. First, "install.rdf" is byte-identical after every run. Second, install-then-remove leaves exactly the library and nothing else.